When an XSLT 3.0 stylesheet declares a namespace prefix on the same instruction that uses it in a type, the prefix is not read in that scope. An example is `<xsl:variable xmlns:t="…XMLSchema" as="element(*, t:untyped)"/>`. The type is then looked up in some outer binding of the prefix, or in none, and the stylesheet is wrongly refused or behaves wrongly. Type names in select and test expressions, as attributes, match and count patterns, and sort keys should all see the namespaces in scope at their own element, including that element's own declarations. The specification requires this, and real stylesheets often declare namespaces locally.

My reading is that when the compiler resolves a QName inside a type test, it uses a namespace context that stops one level short. That context probably belongs to the parent element, or was captured before the current element's own xmlns attributes were added. An unbound prefix would likely be reported as something like "XPST0008: … names no type", the message an earlier test in this suite already checks. But if the prefix happens to be bound further out, the type is quietly looked up in the wrong namespace, which is worse. I have not confirmed that all paths share one context, so I need to check each place that compiles an expression, a pattern or a sequence type.

I would rather fix this where the static context for an element is built than patch each instruction. Type tests turn up in many places: select and test expressions, `as` on variables, params, with-params and templates, match patterns, `xsl:number` count, and `xsl:sort` select under both `xsl:for-each` and `xsl:for-each-group`. If each of these got its own fix, some would be missed, and any instruction added later could get it wrong again. If the element's own declarations are always merged in before anything on that element is compiled, every case is covered at once. If some of these paths build their own namespace map, they will need to switch to the shared one, and `xsl:sort` and `xsl:with-param`, which are compiled as children of another instruction, are the likeliest to be missed.

For the test, I want a setup where resolving in the wrong scope fails visibly rather than passing by luck. So the stylesheet element binds t to `urn:not-types`, a namespace that has no `untyped` or `integer`, and excludes it from output. Each instruction under test then rebinds t to the XML Schema namespace on itself. If the outer scope wins, `element(*, t:untyped)` names no type and the case fails. If the inner scope wins, the input `<r><c/></r>` gives a result I can predict. The body strings mark the spot for the declaration with a `%D` placeholder, so every case puts it in exactly the same place.

A few cases need care. For a template, the declaration on `xsl:template` has to cover both its match pattern and its `as`, so there is one case for each. For `xsl:number` with `count='element(*, t:untyped)'` and `level='any'`, both r and c match, so the `c` is numbered 2. For the sort keys, `count(self::element(*, t:untyped)[self::c])` puts c ahead of r in descending order, which gives "cr". If the type did not resolve, the expression would probably fail at compile time rather than only misorder the items.

The atomic case, `as='t:integer'` with `select='t:integer(4.0)'`, also exercises constructor-function lookup through the same prefix. That is a separate resolution path from type names, and it is worth confirming that it reads the same scope. A with-param `as` is checked against a callee whose param has no type, so the conversion really happens at the with-param itself.

The test should pin down, for each of the twelve places, that the output matches exactly when the declaration sits on the instruction itself. A `SCOPED_TRACE` with the place's name will show which one is still resolving in the parent's scope.